The tray menu offers no way to hide student names while grading. Users want an "Anonymous Grading" toggle in the status menu that shows a check mark when it is on. It should reduce bias, and the setting should persist across launches.

Right now statusMenuItems builds a fixed list of items. The only one with a checked state is "Start at Login", whose checked value comes from StatusMenuState.startAtLogin. I want an "Anonymous Grading" entry with the same checkable form. It uses Action::toggleAnonymous, and its checked value comes from a new state.anonymous. I'll place it right after "Corrections…" and before "Show Data Folder", so it sits with the grading-related commands. Building it as a named item, the way startAtLogin is built, keeps the pattern consistent and doesn't need a new helper.

Other code has to change with it. StatusMenuState needs the anonymous field, and the action enum needs the new value. The Application has to fill state.anonymous from the store, flip it in act(), and save it in preferences. Tests should check the new order of titles. They should check that the entry's checked value follows the state. They should also check that only the two toggles carry a checked value. In the bus test, the indexes after the new entry move up by one.